Lyrics files that are not UTF-8 but Latin-1 or Windows-1252 should load into the same text as their UTF-8 form. That includes characters like ü, ß, ö and the euro sign. Only then do syllable fields over accented words count the same way the lyrics do.

The timed-text test for Unicode loads only the UTF-8 string "Grü|ße@1 Wöl@2kchen@3". It checks that the raw text reads "Grüße Wölkchen", and that field 1 is "ße" and field 3 is "kchen". Nothing yet shows what happens when the same lyrics arrive as single-byte Windows-1252. In that encoding 0xFC is ü, 0xDF is ß, 0xF6 is ö and 0x80 is the euro sign. Elsewhere a Decode_Text helper falls back to Decode_Windows_1252, and project properties already get this treatment. Lyric loading probably needs to decode the same way so the two encodings give identical text.

I'll turn the test into a loop over both byte forms and add a trailing " €" so the 0x80 byte is covered, since that is where 1252 and Latin-1 differ. The expected text becomes "Grüße Wölkchen €" in both cases. Writing "\xDF" "e" as two literals keeps the hex escape from taking in the following e. The field checks stay the same, so the test pins down that the field offsets, counted in characters, match across encodings.